Several pages (large files, duplicates, cleanup, uninstaller) each have their own code for turning raw path bytes into readable text and for shortening the home folder to "~". The copies have drifted apart. Some decode bytes differently, and some treat a trailing slash on the home folder or a look-alike folder name differently. The same path should look the same on every page, so there should be one shared rule for this.

In the large-files page, PathText::readable decodes bytes with QFile::decodeName and swaps control characters for U+FFFD. PathText::folder strips trailing slashes from the home folder and shortens only a leading home folder of whole components, so "/home/alicia" stays as it is. Duplicates' DisplayPath::text decodes with fromUtf8 instead. Its abbreviated matches home without trimming a trailing slash. Cleanup's itemName and the uninstaller have their own copies too. I want these to call core functions, Fmt::readable and Fmt::homeAbbreviated. Here, folder becomes the parent of the slash-trimmed path, passed through homeAbbreviated and then readable. I keep a small readable wrapper in the anonymous namespace.

PathText::readable goes away, so its header and its callers need updating. LargeFilesView::showRoot and FileTableModel's tooltip will call Fmt::readable directly. The whole-component, only-at-the-start and "/" home cases belong in homeAbbreviated's own tests, and I still need to check that its table covers them. This test should pin down what is left here. That means taking the parent of a file or of a trailing-slash folder, a home given with a trailing slash, the root "/" as a parent, a look-alike home name, and a newline in a name coming out as U+FFFD so the folder stays on one line.